The tests over the shipped sign library let through faults that only show up when someone draws. A line or area sign whose pattern, hatching, grid or caption step is zero draws nothing. A text placed in a line or area picture is never drawn. A text style can name a comment file that the style windows cannot find. Each of these reaches users as a sign or window that quietly does nothing. For every shipped scale, the tests should catch all three, so a broken library cannot ship unnoticed.

The suite is parameterised over the shipped scales. It already checks each text style: the name starts with ">", the size is positive, and the font is a known family. It does not check the style's Comment, which the style windows use to show a comment file. So I will look for that file under the run folder, in "шрифты/<scale>/", with Comment plus ".wri". The folder on disk may not match the case the comment uses, so I will use the case-insensitive FileExistsIgnoringCase from platform/FileLookup.h rather than a plain exists check. That header has to be included.

The zero-length problem is the larger one. The rule I am going on is that a pattern, grid or hatching whose length or step is 0 draws nothing at all. I do not want to demand that every numeric field be positive. Many fields sit at zero legitimately when their picture is empty or their kind is off, and a blanket check would fail on good signs. So I will collect only the values that a drawn picture actually depends on. For lines, a piece counts as laid out when it has elements and is not HasOwnLine. PieceLength matters when Piece1 is laid out, or when Piece2 has elements and Piece1 is not HasOwnLine. CaptionInterval matters when there are captions and SegmentMiddle is off.

Polygons have more cases. Piece1Length and Piece2Length follow their own pieces. Each of the three fills needs both step X and step Y when it has elements and its kind is 1 or 2. A diagonal length matters when its picture is non-empty and its style is non-zero. Cross1 with a non-zero style needs Cross1Step and Cross1Length. It also needs Cross2Length and Cross2Size when both cross styles are 1, and Cross2Size when the Cross1 style is 2 or 3. TextStepX and TextStepY matter when there are captions and TextStepKind is 1 or 2. I will check these conditions against the renderers once more as I write them. Any mistake makes the test either too lax or falsely strict.

A filter this narrow can pass without testing anything, for example if a field mapping is wrong and nothing gets collected. So I will also require that at least 20 values are collected before each is asserted greater than 0. Every message names the sign code and the field, so a failure points straight at the file to fix.

The stray-text test is simpler. Only a point sign's picture texts are placed. I will count the texts in every picture of every line sign: line start and end, segment start and end, and both pieces. I will do the same for every picture of every area sign: corners, both pieces, the three fills, the centre, both diagonals and both crosses. Each count must be zero, with the sign code in a SCOPED_TRACE.

One small tidy-up is in the helper that collects the renderer features the signs use. It loops over an element's Polylines only to record the "polyline" names, and never uses the loop variable. Recording them once when the element has any polylines says what is meant. The existing check that the signs together use every renderer feature should still pass unchanged after that.